The UI tests drive the set-top-box remote by pressing raw Qt key codes: Qt::Key_Select for OK, Qt::Key_Back for Return, Qt::Key_Calculator for Red, Qt::Key_AddFavorite for Green, and similar. Someone reading a test has to know that Key_Calculator means the red button. If the key mapping changes, every test breaks quietly. The tests should press the remote buttons by their remote names (Ok, Return, Red, Green, Yellow, Blue), so each test reads like the on-screen help bar. Plain arrow keys can stay as they are.

Right now the search widget tests send remote buttons as raw Qt keys. Opening the on-screen keyboard or confirming is Qt::Key_Select. Leaving results or the keyboard is Qt::Key_Back. Jumping to another menu entry, the red "Main Menu" action, is Qt::Key_Calculator. The profile and friends tests use the same pattern, with Qt::Key_AddFavorite for Green, Qt::Key_Zoom for Yellow and Qt::Key_News for Blue. Those pairings are not obvious. A comment such as "Green goes back a page" is the only thing that tells the reader what Key_AddFavorite stands for.

The header platform/remotekey.h gives these buttons names under RemoteKey: Ok, Return, Red, Green, Yellow, Blue. I want the tests to press those names and not the Qt codes. The test then says what the user would do, and the mapping from button to Qt key lives in one place. If that mapping ever changes, the tests follow it automatically. The other option is a local set of aliases in the fixture or in each test file. That would make a second copy of the mapping that can drift away from the one the app really uses, so I'd rather depend on the platform header directly.

For this to compile, mFixture->press has to accept a RemoteKey value as well as a Qt::Key. Calls like press(Qt::Key_Down, 2) still pass a Qt key with a repeat count. I need to check whether RemoteKey converts implicitly to Qt::Key or whether the fixture needs an overload, and whether the repeat-count form matters for remote keys. Arrow keys (Key_Left, Key_Right, Key_Up, Key_Down) are not coloured remote buttons, so I leave them as Qt keys. Each test file that changes needs to include platform/remotekey.h: the search widget, search result, profile and friends tests.

The substitution has to keep exactly the same behaviour: Select becomes Ok, Back becomes Return, Calculator becomes Red, AddFavorite becomes Green, Zoom becomes Yellow, News becomes Blue. If RemoteKey maps any of these to a different Qt code than the one the tests use today, the tests would start exercising a different path. I should check the header's values against what the widgets handle before trusting a green run. One case needs care. In returnFromResultsGoesBackToEmptyInput, the second Return on the input is expected to move focus to the "Search" bar entry. That depends on Return being the same key the widgets treat as "back".

No new assertions are needed. The existing tests already pin down the behaviour: the keyboard opens on Ok and closes on Return with the text kept, Red leaves search mode for Home, Green pages back to 16/17, and Blue opens the follow/unfollow dialog. They should all pass unchanged once the keys are expressed through RemoteKey. That confirms the named buttons produce the same events the raw codes did.